Several source files each keep a private copy of the same loop that writes a whole buffer to a descriptor, retrying on EINTR. The copies already differ in signature and return value. There should be one shared implementation, so fixes and behaviour stay consistent everywhere.

This file has its own anonymous-namespace `writeAll(int, const char*, size_t)`. It loops on `write`, retries when `errno` is EINTR, returns false on any other error or a zero-byte write, and returns true once every byte is out. The serial-transfer code has a near twin that counts bytes and returns -1 when nothing was written. That is the same logic with a different contract, so I am moving it to a common `io_util.h` and deleting the local copy here.

The calls in this file pass `(fd, data, size)` and test a bool. The shared version probably needs to keep that shape: accept `const char*` (or `const void*`), return bool, and make the written-count out-parameter optional. The Xmodem sender wants that count for its partial-write result. I still need to check that `<cerrno>` and `<unistd.h>` stay included here if other code uses them.

A test should pin down:
- partial writes are completed,
- EINTR is retried,
- a 0 return counts as failure,
- an empty buffer succeeds,
- the out-count reports the bytes actually sent before a failure.